The document menu's layout is written down twice: once where the numbered menu lines are built (three fixed entries, then one line per single, periodic and network event workbook, then twelve more fixed entries) and again where a chosen line is turned into the path to open, through a long switch on the text's position. Adding, moving or retargeting an entry means editing both places in step, and nothing catches a mismatch. I want one description of the menu, each row with its text and what it opens, used by both. What users see and what each line opens must stay exactly as it is.

Today documentMenuLines walks the document menu texts in hard-coded ranges. It adds texts 0 to 2, then text 3 plus the workbook name for every file in lists.singleEvents, then the same with text 4 for periodicEvents and text 5 for networkEvents, then texts 6 to 17. Separately, documentChoice loops over every entry of texts.documentMenu, skips empty texts, finds the first text contained in the selected line and takes whatever follows it as a file name. It then switches on the index: 0, 1, 2 and 6 to 16 return fixed members of DirectoryLayout, 3 and 4 return a directory plus the file name, 5 returns networkPath plus the file name, and anything else falls into the network-path branch, which checks networkPathState. The two functions share only the numbers, so the menu's structure exists only as an agreement between them.

I want a single static table in an anonymous namespace. Each row holds the text index, a small enum saying what kind of target the row is, and a pointer to a std::wstring member of DirectoryLayout. A pointer-to-member fits well. Most rows simply name one field, and the single and periodic workbook rows name the directory that the file name is appended to. That way the switch collapses to one case per kind of target instead of one per index. The enum needs five kinds: a plain path, single, periodic and network workbooks, and the network path itself. The network rows carry a null member pointer because their base comes from the networkPath argument, not from the layout. I considered keeping the switch and only sharing the index ranges, but that still leaves the mapping from index to field spread across cases. The texts table can't carry targets either, because it holds translated strings.

Both functions then iterate the table in order. For lines, a helper returns the file list for the three workbook kinds and null otherwise. Rows with a list produce one line per file; the others produce their text once. The numbering through the add lambda stays as it is. For the choice, the row's text decides the match exactly as before: an empty text never matches, and the first row in menu order wins. That order matters because row 3 and row 13 both point at singleEventsDirectory, and row 4 and row 14 both point at periodicEventsDirectory. The fixed table order reproduces the old first-match behaviour.

One subtle difference is that documentChoice used to iterate menu.size() entries, so any extra texts beyond 18 would have hit the default network branch. Now only the table's rows are consulted. I'll add a static_assert tying the table's size to kDocumentMenuCount. That constant probably lives in the header, and I still need to check that it exists and equals 18 there. Indexing documentMenu by row.text still assumes the text table is at least that long, as the old line builder already did.

I also need std::size, so the file needs <iterator>. The network-path branch's tail, returning something other than networkPath when the path is not reached or read, stays as it is. I'll read it again to make sure the enum switch still ends in the same fallback and the compiler doesn't warn about a missing return.

Tests should pin the exact line list for given event lists, including empty lists producing no workbook lines, and the numbering. They should check each fixed row's path and that each workbook kind joins the right base with the file name. The network path row should depend on networkPathState being Reached or Read. Empty texts must never match, and the earlier of two rows sharing a directory must win.